The session's per-player folder has names that undersell what it holds. The field is called `prefs_folder`, its lookup hook is `find_prefs_folder`, and the accessor that fills it lazily is `kept_files_folder`. Yet the folder holds more than preferences: words waiting to go out, refresh tokens and other kept files. The three names also disagree with one another. One name that says the folder belongs to the player is wanted, used the same way in the session, its accessor and every test that points the folder at a scratch directory. That makes the code easier to read and to extend.

Today `Session` carries an optional `prefs_folder` and a `find_prefs_folder` hook. The accessor `kept_files_folder(Session&)` fills the optional on first use, calling the hook if one is set and otherwise using an empty path, and then returns a reference to it. Tests set the optional directly to a folder under their temporary `dir`. The comment in `reach_play` says the reason: waiting words stay out of the user's own folder. The folder is therefore not just for preferences. It holds queued words and refresh tokens too (`store_refresh_token` writes into the same directory the sign-in tests hand the session). The problem is naming only. Three names describe one concept, and "prefs" is misleading.

I am settling on "player folder" for all three: the member `player_folder`, the hook `find_player_folder`, and the accessor `player_folder(Session&)`. Keeping `kept_files_folder` and renaming only the field was an option the code suggests, but then two names would still describe one thing. A free function with the same name as the member does not clash, since it is a free function and the member is reached only through `s.`. Behaviour stays the same: same lazy fill, same fallback to an empty path, same returned reference.

Every place that touches the old names has to move together, or the build breaks. That means the `Session` declaration, wherever the hook is wired up in the real app, every caller of `kept_files_folder`, and all the test fixtures. In this protocol test file those are `reach_play` and each `TEST_F` that builds an `App` by hand, including the two that launch the bundled server. The story-log and sign-in tests change in the same way, and one sign-in test passes `dir.path()` directly. I still need to search the rest of the project for leftover uses of `prefs_folder`, `find_prefs_folder` and `kept_files_folder`, including comments and any docs.

No new test is needed. The existing tests already pin down what matters: each session writes into the folder the test assigns and never into the user's real folder. Refresh tokens stored there are found again, and story entries survive a second session. If those all pass after the rename, nothing has changed in behaviour.